Log-line checks in the test helpers fail on Windows. Lines written to a file there end in "\r\n", so a line whose message ends with the expected text is not recognised. The checks should match the same lines on Windows as on Linux, so the tests can run on both.

has_line_ending splits the log at each '\n' and tests whether the text just before that position equals tail. On Windows a program's file output ends each line with "\r\n". The '\r' is then the last character of the line, and a tail such as "Start listening on …" never lines up with the end. The fix is to drop one trailing '\r' from the line before comparing. I keep the next start position as end + 1, computed before trimming, so the loop still steps past the '\n' itself.

I handle this inside the helper rather than relying on callers. marshal_world::log() already strips the '\r' from each "\r\n" on _WIN32, but other log text may reach has_line_ending without going through that path. Trimming only when end > start keeps an empty line from underflowing. Only a single '\r' directly before the newline is removed, so a stray '\r' in the middle of a line still counts as content. A test should check that a "\r\n"-terminated log matches the tail, that the final line without any newline still matches, and that plain "\n" logs behave as before.